When one open is the only writer of a database file, every page allocation still takes the database lock, reads the header and writes a free-space map page and the header straight back. A long run of allocations, such as a bulk load, turns into a stream of small writes for bookkeeping that nobody else can see. Allocations by the sole writer should stay in memory until they matter. The file must still never hold a committed page that its maps call free, and shared, read-only and repair opens must keep today's behaviour.

Today the free-space manager keeps the map pages it reads when no other process can change them. It still writes each change through as it happens. Refresh calls host_->ReadHeader() at the start of every operation. StoreHeaderWhenChanged writes the header whenever the last used page or page count moved. So even in single-user or exclusive mode, each allocation of a free page inside the file probably costs a lock, a header read, a map write and a header write. The kept maps save reads but not writes.

The cost only goes away if the write is moved, not made cheaper. A write is needed at one point: before a commit puts a page into the file, because then the maps must not call that page free. I want to ask the host whether this open is the sole writer. That means a writable file shared with no other process whose counts were sound at the open. In that case the header in memory is the file's header. An allocation can then change the kept map and the last used page in memory only, and note which map pages and whether the header are unstored. The disk page manager's ApplySessionPages writes these notes under its lock before it reads the header. That keeps the order a commit already has.

I considered flushing only at close, and dropping the kept maps in favour of a dirty flag in the general page cache. Flushing at close breaks the rule that a committed page is never free in the maps. The page cache belongs to sessions and commits, while these maps live outside it. So I keep a set of unstored page numbers. The set is ordered, so the flush writes them in page order. The flush writes the maps before the header, which mirrors how each allocation wrote them: the header then never counts a last used page whose map bit is not yet in the file. The header is re-read before it is written, so the state byte and counters stay what the file says and only the last used page is ours.

Deferral has to be narrow. Growth changes the file's size, so it writes through. Freeing and recounting write through too, as does anything in repair mode. I'll use a small scoped guard that marks an operation as writing through and restores the earlier value, so nested operations stay correct. When such an operation refreshes, it reads the header and first stores whatever is deferred onto it. In the deferred path, Refresh skips the read entirely.

There are edge cases. DropKeptMaps runs after a failure, but it must not forget a page with unstored changes, because that page alone records what was handed out. DropMapsFrom must also drop unstored entries past a truncated end. Each page leaves the set only once it is written, so a failed write leaves the rest for the next attempt. Any other code that re-reads the header from the file would lose the in-memory last used page. KeepDeferredCounts gives the host a way to put it back, and those call sites still need a look, as does close, which probably should flush as well.

Tests should pin down that a sole writer allocating many free pages writes no map or header until commit. After commit, the maps on disk should mark every allocated page used and the header should hold the new last used page. A free or a growth after deferred allocations should write them first. Shared opens and repair mode should still write each allocation at once. A write that fails partway should leave the remaining pages pending.